Several item views each have their own copy of the code that finds, sets and clears the single selected row. The copies already differ slightly, for example in whether they check for a missing selection model. I want one shared behaviour so the apps table, the grid and the file list read and change selection the same way.

Right now AppsTableView::selectedIdentity asks selectionModel() for selectedIndexes() and reads IdentityRole from the first entry. It does not guard against a null selection model. The view controller's anonymous namespace has its own selectedRow that does check for one. AppsTableViewController and GridCollectionView repeat the same few lines again. Since ItemViewSelection.h now provides selectedRowOf, selectOnlyRow and clearSelectionOf, I route the identity lookup through selectedRowOf(this) and rebuild the index with model()->index(row, 0). I don't keep reading the first selected index directly, because that would leave this view as the one copy that still behaves differently.

If nothing is selected, the row is negative and I return an empty QString, as before. A test should check three things: the empty string when there is no selection, the correct identity after a row is selected, and that clearing the selection returns the empty string again.